Two places each strip white space from both ends of a text in their own way. The node-list rules open-code a loop, and the object selector copies the text into a buffer for _CVstrip_whitespace. Both should trim the same way, with null giving "", so the results cannot drift apart.

Today nodeListStrip skips leading isspace characters, finds the end with strlen, and backs off trailing ones, returning "" for null. The selector's own stripped helper copies the text, or "" for null, into a vector. It null-terminates the copy and runs _CVstrip_whitespace on it with a mode of 2, which I take to mean both ends. I want one trimming routine for the portable code, and the header that already gives format and vformat to all callers is the natural home. I move the loop version there, because it needs no scratch buffer and no call into the C helper. The loop already casts to unsigned char before isspace. I add cctype and cstring to the header for isspace and strlen.

Both callers then delegate: nodeListStrip keeps its name, and msCheckDefaultObject and msReadTypedName switch over. I still need to confirm that _CVstrip_whitespace treats the same characters as white space. A test should check null, "", all-blank input, inner spaces kept, tabs and newlines at both ends, and a high-bit byte.